The image-processing steps (resize, colour correction, greyscale, frame, watermark) read their options straight from the global settings object. So one cannot run a step with a given set of options without first changing global state, and the tests must change `g_settings` and hope the function picks it up. The frame and watermark steps also take width and height arguments that can disagree with the real picture. I want each step to take the settings it depends on from its caller. Behaviour for the same settings must stay exactly as it is today.

Today `ResizeImage(image, width, height)` binds `g_settings.transform` to a local reference at the top and reads everything from it. That covers the on/off switch, the resize type, and the targets and units. Two helpers, `NewSize` and `ResizeFilter`, also reach into `g_settings.transform` on their own, for `keep_aspect_ratio` and `image_resize_algorithm`. So even the small pure mappings, like algorithm number to FreeImage filter, cannot be called with a plain value. The root of the problem is that the configuration is global, spread over three functions in this one step.

My plan is to make `ResizeImage` take a `const TransformSettings&` and pass narrow values down to the helpers. `NewSize` gets a `bool keep_aspect_ratio`, and `ResizeImage` computes it as `transform.keep_aspect_ratio != 0`. `ResizeFilter` gets the `int` algorithm. I could pass the whole struct down to the helpers too. But they each need one field, and a scalar keeps them trivially testable, so the filter mapping test becomes a table of integer to filter. The body of `ResizeImage` stays the same apart from where `transform` comes from. The early returns for null, switched off and non-positive sizes stay as they are, and so does the check that returns the image untouched when the new size equals the current one. The result is still wrapped in `ReplaceImage`.

The same thing has to happen in the sibling steps. `CorrectColors` and `MakeGreyscale` take the adjustment settings. `DrawFrame` takes the frame settings instead of width and height. The watermark is stamped through a test helper, `StampWithSettings`, whose wiring I still need to check. Dropping the size arguments from `DrawFrame` removes the stale-size case: a test already wants a 40 by 30 picture framed correctly when 400 by 300 is passed. With the sizes gone, the function must measure the bitmap itself, and I need to confirm that. Every production caller of these functions needs updating to pass `g_settings.<section>`, so the pipeline still behaves the same.

For edge cases in the resize step, the filter mapping must keep its current default. The test expects a default `Settings{}` to give `FILTER_BICUBIC`, and a value of -1 to give the filter listed for it in the test table. Because `ResizeFilter` now takes an `int` and the setting is an `int8_t`, the sign must carry through the widening, which it does for a signed type. Also, the `ASizeTheLibraryCannotMakeEndsInNull` case must still return null when FreeImage cannot allocate the rescaled bitmap.

In the tests I keep configuring `g_settings` through the fixture helpers like `Target`, and pass `g_settings.transform` explicitly. That is the smallest change that keeps the existing scenarios meaningful. The tests should pin down that the explicitly passed struct is what drives the result: computed sizes across resize types and units, the switched-off path returning the same pointer, and every filter and depth keeping a flat colour flat. Box and Lanczos should still differ on stripes when shrinking, and an impossible size should still come back as null.

Later tests could build a local `TransformSettings` without touching the global at all. For now, routing through `g_settings` keeps this step focused on the signature change rather than rewriting the fixtures.